Pages that declare their text direction on the root element, such as `<html dir="rtl">`, are rendered as if no direction were given. The html element's attributes should be kept and its direction honoured, so right-to-left documents display correctly.

Only the tags listed in AttributeKeepers have their attributes retained. Html is not among the 31 entries, so the attributes of an `<html>` tag are probably dropped before the parser sees them, and a `dir` there can never be read. The parser side is being extended separately. It tracks a current direction that is reset at StartParse, updated from body and div, and restored after a division ends. It also gains an Sy::Html case that reads Attributes and updates the open section. That case is useless unless Html keeps its attributes, so I add Sy::Html to the list.

I add it to this list rather than keeping attributes on every tag, because that would change behaviour for tags that deliberately discard them. The array size has to go from 31 to 32. If the count stayed at 31 the initializer would not compile. If the size grew without the new entry, the spare slot would be value-initialized to some symbol and silently keep attributes for an unintended tag.

A test should check three things. `<html dir="rtl">` should give right-to-left sections. A `dir` on body or p should override the one on html. A div's direction should stop applying after it closes.